Setting a very large picture as wallpaper currently decodes the whole image before it is scaled down to the screen. For a huge file that costs a lot of time and memory. The picture should be decoded only as large as the wallpaper actually needs.

Today the wallpaper path works from a full QImage. fitWallpaper takes a decoded picture, and planWallpaper works out the resize and the centred crop from the picture's size and the screen's size. Whoever loads that picture probably decodes the whole file first. I can use readImageInfo to read the size from the header, run planWallpaper on it, and ask loadImageForSize for a picture that covers plan.resize. I round the resize up with std::ceil so the decoded picture is never smaller than the area the crop reads from. This fits better than adding size logic to fitWallpaper, which only ever sees pixels that are already decoded.

There are edge cases. When the header cannot be read, or the plan does not resize, I pass an empty QSize, which should give a whole decode. The decoded size may not match plan.resize exactly, so fitWallpaper still has to fit the result. The callers in the main window and the full-screen view then need to switch to the new loader. A test should check that a large picture comes back reduced but still covers the screen, and that an unreadable header falls back to a whole decode.